The attack timeline test only checks the fighter's picture frame once, after the attack has returned to standing, where it expects frame 0. How the frame moves during the attack is checked only by a separate straight-punch test at a single fixed step of 6 calls. A wrong frame partway through a jab, a counter, or a straight at another speed level would go unnoticed. The parameterised attack cases should pin the shown frame on every call, for every attack and speed level they cover.

Right now ListsItsBoxAndStandsOnTheStatedCalls steps each AttackCase up to its standCall. On every call it checks whether the box is listed and whether the state is STATE_STAND. Only after the loop does it check frame, phase and tick, all expected to be 0. The only test of the frames in between is Straight.ShowsItsFourFramesInSteps. It uses a plain fighter entered into STATE_STRAIGHT and a table {0,1,2,3,0} indexed by call/6. That covers one speed and one attack only.

I'll move the frame check into the per-call loop and derive the expected frame from the case itself, not from a hand table. A straight or counter shows its four pictures one step each. The step is c.speedLevel + 6, and I'm reading that from the existing six-call table plus the speed level in the case. A jab works differently: it shows its punch picture (frame 1) exactly while its box is listed, and frame 0 otherwise. So I'll pull the firstListed/lastListed test into a `listed` flag and reuse it. On the standCall itself the fighter is back in STATE_STAND, so the frame must be 0 there whatever call/step gives. That replaces the old after-loop frame check, while phase and tick stay checked after the loop.

With that in place the standalone Straight test only repeats one instance of the parameterised check, so I'll delete it. The test should catch a frame that is off by one step, a jab frame that shows outside its listed window, and a frame that is not reset when the fighter stands. A per-call SCOPED_TRACE already names player1 and the call, so a failure points at the exact step.